The JIS X 0212 table maps row-column 0x2237 (the X 0212 tilde) to the ASCII tilde U+007E. glibc's EUC-JP decodes that character as the full-width tilde U+FF5E instead. Make the table agree with glibc so that text converted by our code matches what other tools produce for the same bytes.

In the KnownMappings Cp932AndX0212 test, the expected X0212 entries say that 0x2237 maps to U+007E, and the comment justifies this as "as EUC-JP reads it". That is not how glibc reads it: glibc's EUC-JP sends the X 0212 tilde to U+FF5E. So our X0212 data, and the spot check that pins it, disagree with the converter people most often compare against. I want to follow glibc, not keep a separate reading of my own. 0x2237 is a different cell from the JIS X 0208 wave dash, so changing it probably touches nothing else. The generated table, or the script that builds it, still needs checking. The X0212 entry for 0x2237 has to become 0xFF5E there as well.

In the test I change only the expected code point for 0x2237 and reword the comment so it names glibc's EUC-JP as the reference. The other sample entries, 0x3021 to U+4E02 and 0x6059 to U+8ECF, stay as they are. The lower_bound lookup over m::X0212 stays unchanged, and so do the Cp932Extra check that 0x8160 is absent. The test should pin down that the X 0212 tilde now comes out as the full-width form. Any reverse mapping from Unicode to X 0212 probably needs a look too, because U+007E will no longer come from this table.